Two things need fixing in the engine. Work that `RunOnGui` hands to the GUI thread should go through a path that the thread sanitizer can follow. Translation requests need to record whether they came from an editing form, not guess it from a missing document. Then a form's own objects are kept apart from deleted ones, and the engine can issue translations itself.

Today `RunOnGui` queues a lambda with `QMetaObject::invokeMethod` and a queued connection. The closure is built on the waiting thread and read on the GUI thread. Qt's internal handoff is probably not visible to the sanitizer, so the ordering is unclear to it. Posting our own event type instead lets me mark a release where the event is made and an acquire where it is handled. So the header declares a `customEvent` override. It runs the carried work for that event type and passes anything else on to `GObject::customEvent`. The abandon and timeout logic under the turn's mutex stays as it is.

`TranslateItem` currently infers form origin when a request names no document. A form may now name none and mean the page in view, so absence no longer identifies the source. I am adding a private `TranslateOne` that takes an explicit `namedByForm` flag. `TranslateItem`, used for action 45, passes true. Engine-internal callers, which name only document objects, will pass false, so an object missing from the document counts as deleted, not as form-owned. Tests should cover a `RunOnGui` timeout that abandons the work, and translations of form-owned and deleted objects with and without a named document.